Making and unmaking moves is the innermost loop of the search, and it is slower than it needs to be. Every move, including the common quiet moves and captures, goes through one large switch whose rare cases (en passant, promotions, castling) sit inline next to the common ones. Occupancy is also recomputed from both colour boards after every ordinary piece move. I want quiet moves and captures to be made and unmade as cheaply as possible. Board state, hash keys, pawn hash, material and castling rights must stay exactly as they are now for every move kind, and a result marker passed as a move must still abort.

Right now `MakeMove` is one switch over the move kind. Quiet moves call `SetRotated(to)` and then `MovePiece`. Captures strip the captured piece and then call `MovePiece` with a zero counter, ignoring what it returns. En passant, the eight promotion kinds and castling are all written out inline, and `KindResult` aborts. `MovePiece` toggles the from-square in the rotated boards and hashes in a different place on each piece branch. It detects a pawn double step with two subtractions, and ends by rebuilding `Occupied` from `ColorBB[0] | ColorBB[1]`. `UnmakeMove` restores the saved boards and keys, then switches again. Its quiet and capture cases repeat the same piece restoration and tell a king move apart by comparing `to` with `KingSquare[side]`.

The cost is mostly layout and redundant work. The rare cases bloat the hot function. Quiet moves touch the rotated boards in two passes. Recomputing `Occupied` costs a load of both colour boards when a single xor would do. My plan is to template `MovePiece` on whether the move is a capture. A quiet move flips from and to together in all three rotated boards and in `Occupied`. A capture flips only `from`, because the to-square was occupied and stays occupied. The capture variant also forces the counter to zero itself. The Zobrist pair for the moving piece gets computed once, up front, and each pawn, king and other-piece branch only adds what is specific to it.

For the double step I want to test `(from ^ to) == 16`. Two squares whose xor is exactly 16 differ only in bit 4, so their distance is exactly 16. A pawn's other moves are 7, 8 or 9 squares, so none of them can match. The rare kinds move into separate functions marked `[[gnu::noinline]]` so they stay out of the hot body: en passant, promotion, castling, and one `UnmakeSpecial` for everything above `KindCapture`. The dispatch becomes an if-chain: quiet, capture, en passant, then promotion for kinds below `KindBlackShortCastle` other than `KindResult`, and the castle helper for the rest. `KindResult` therefore lands in the castle helper, so the abort has to be its first statement. I could keep a single switch and just hoist the helpers. But an explicit chain puts the two common kinds first without relying on how the compiler lowers the switch.

In unmake I can merge quiet and capture. Both restore castling rights and move `Board[to]` back to `from`, restoring either `KingSquare` or the mover's bitboard. A capture then also puts the victim back along with its material, pawn count, piece bitboard and opponent colour bit. I want to identify the king by `Board[to] >= WhiteKing` rather than by comparing squares. That reads the piece code I already need and is equivalent, because after making the move the mover sits on `to`. `ColorBB[side]` and the occupancies come from the saved copies, so only the opponent's colour board needs the victim's bit.

The edge cases to watch are the following. A pawn capture must still update `PawnHashKey` for both the victim and the mover. A rook capture must still clear the victim's corner rights. A king capture must still clear the mover's colour rights. The ep square has to be hashed out before any branch runs, as it is now. I need to check that `UnmakeSpecial` still covers en passant, promotions and castling exactly as the old cases did. I also need to check that no caller depends on `MovePiece`'s old signature, which is probably fine because it sits in an anonymous namespace.

A test should run perft from several positions rich in castling, en passant and promotions and compare the node counts with known values. After each make it should compare the incremental `HashKey`, `PawnHashKey`, `Occupied` and the rotated occupancies with values recomputed from scratch. After each unmake it should confirm that every field, `HistoryPtr` included, returns to its prior value. It should also confirm that passing a result marker still aborts.